CheckSynchronize only runs whatever Synchronize calls are already queued and returns at once. A main loop with nothing else to do must therefore poll it or sleep, which either burns CPU or adds delay. I want a way to tell CheckSynchronize to wait a bounded number of milliseconds for a call to arrive. Existing callers must keep today's behaviour.

Right now CheckSynchronize checks IsMainThread and then calls MainThreadQueue::RunPending, which drains the pending calls and reports whether any ran. Nothing blocks, so an idle main thread can only spin or sleep a fixed time. The queue already has a mutex_ and a condition variable changed_. I assume changed_ is notified when work is queued, since SetFinished uses it to wake waiters, though I still need to confirm that RunOnMainThread notifies it. So I can add a WaitForPending(timeout) that does wait_for on changed_ with the predicate !pending_.empty(). That avoids polling, and the predicate handles spurious wakeups as well as work that was queued before the wait started.

CheckSynchronize gets an int timeoutMs that defaults to 0, so current callers behave exactly as before. It waits only when timeoutMs is greater than 0, and whatever the wait's outcome it then calls RunPending, whose result is what it returns. The header and the doc comment need updating, including <chrono>. For tests: a 10 ms wait with nothing queued should return false, and a worker that calls Synchronize after an event should make CheckSynchronize(60000) return true with the call having run.